The main window has no way to reach the engine-health fleet status page. The File menu should offer it at every privilege level, including Flight Line, since the page only reads data. Choosing it repeatedly must not pile up duplicate windows.

Today BRIXWindow::Dispatch handles the main-window commands such as ReleaseNotes, which opens a PDF and returns 0. Any other code falls to the default branch, so there is nothing that opens the engine-health fleet status page. I want a new MainEvent::FleetStatus entry wired to the File menu. Dispatch then calls health::FleetStatusWindow::Open() and returns 0 like its neighbours. I am not adding any privilege check, because the page only reads. A comment saying so keeps a later reader from adding a gate. I am relying on Open() to bring back an existing window rather than create a second one.

Beyond Dispatch, several other pieces have to be in place. The event constant needs a value, and isMainWindowCommand must list it. The File menu needs a PUI_FILE_FLEET_STATUS item in Construct's table. The screenshot walk should be extended to include the page.

A test should open the main window and confirm the level is Flight Line. It should then choose the menu item twice. Finally, it should check that FleetStatusWindow::Find() returns a visible page and that exactly one such top-level window exists.